The read-side abstraction that serves tiles is named ITileSource. Its implementations (folder, SQLite, PMTiles) and its opener functions follow that name too. This is confusing, because "source" already means other things in the program. The serve command's option is strSource, and tiles are also fetched from map sources. The reader of an existing tile archive should be named as a store of tiles, consistently across the interface, its header, the implementations and the open functions. Behaviour, error messages and the serve command's results must stay exactly the same.

Today the PMTiles reader is an anonymous-namespace class, CPmtilesSource, derived from ITileSource. It owns a file descriptor and closes it in its destructor. It keeps the header and root directory, and it answers Tile(zoom, x, y) after rejecting zooms outside 0 to 26 and coordinates outside the grid. OpenPmtilesSource opens the path read-only, reads the start of the file up to kPmtilesRootLimit with pread, and parses the header and root. It returns a failure for an unopenable file or for anything that is not version 3 with uncompressed directories. The folder and SQLite readers, the header that declares ITileSource, and the serve command all use the same "Source" vocabulary. That word collides with the serve option strSource and with the idea of a download source. This is a naming problem, not a behavioural one.

I am renaming throughout rather than adding an alias. A typedef from ITileSource to ITileStore would leave two names for one thing and keep the ambiguity alive. So the interface becomes ITileStore in a header now called TileStore.h. CPmtilesSource, CFolderSource and CSqliteSource become CPmtilesStore, CFolderStore and CSqliteStore. OpenPmtilesSource, OpenSqliteSource and OpenTileSource become their Store forms. The local alias CSource also names a result type, so it becomes CStoreResult, and the continuation lines of the failure messages are re-indented to match. The message text itself stays word for word. Every includer of the old header needs its path updated: the PMTiles header, the serve command and probably tests. Anything else that includes it still needs a look so that nothing keeps the old path. In the serve command I am leaving the local names pSource and the parameter source alone, since they describe what is served.

Nothing observable changes, so no new test is required. The existing tests for opening PMTiles, MBTiles, GeoPackage and folders, and for the serve command, have to compile against the new names and pass unchanged. That includes the exact failure strings for a bad path and a non-PMTiles file.